When a brought (imported) scene has its own look, its reflective and refractive objects still mirror the surroundings drawn with the demo's scene program. The environment-map cube faces should show the scenery the way that look draws it, so reflections match what the viewer sees.

Right now renderFace always binds sceneProgram, uploads the matrices, the camera position and the face direction, uploads the first light, enables depth testing and calls render->draw(otherNodes). Nothing lets an outside party draw those nodes with its own shading. DemoParts is gaining a Look and its cube-map faces, so the renderer needs a hook. I'll add an optional IFaceScenery pointer, defaulting to nullptr, so every existing caller keeps the scene-program path unchanged. I'll move that path into a private drawScenery helper rather than scattering conditionals through renderFace. When scenery is set, I still upload the matrices and the first light and set depth state, then call scenery->drawFace(otherNodes, position). The reflect and refract passes stay the same in both cases.

One edge case: with scenery set, I no longer bind a program first. So the matrix and light uploads land on whatever program happens to be current. That needs a look, and the face drawer probably has to bind its own program. The header needs a forward declaration of IFaceScenery. A test should check that a null scenery still goes through render->draw, and that a set scenery receives otherNodes and the cube position once for each face.